Two convolution tests, the large-image test and the odd-sizes-on-any-thread-count test, each carry their own copy of the same per-pixel check against the reference rule. Selected pixels must match the reference convolution and unselected pixels must keep their value. The copies can drift apart, and any fix or tightening has to be made twice. I want both tests to verify results in exactly the same way. The thread-count test must still report which case and which thread count failed, and at which pixel and channel. Only the first few mismatches should be reported, as they are now.

Today each test runs Convolve on an image and then walks every pixel and channel itself. When the source selection contains the pixel, it compares the byte with ConvolveReference. Otherwise it compares with the source byte. It counts mismatches, reports one with ADD_FAILURE only while the incremented count is below 5, and ends with EXPECT_EQ on the count. The two loops differ only in their failure text: the thread-count test adds " on N threads" before " at x,y". That difference is the only reason there are two copies.

This matters now because the AVX2 sum kernels in the implementation are changing their step widths. The 16-bit path moves to a single accumulator of 16 bytes a step, and the 32-bit path to 8 bytes a step. These tests are the evidence that the plain, vector and tail paths all agree with the rule. The check they share should be a single piece of code, so nobody has to wonder whether the two tests verify different things.

I will pull the loop into a file-local helper next to ConvolveReference. It takes the source snapshot, the result image, the kernel, its size, the divisor, the offset and a description string, and returns the mismatch count. Each test keeps its own EXPECT_EQ against zero, so the assertion stays visible where the case is defined. I could pass the thread count as an extra parameter, but that would make the helper know about one caller. Instead the thread-count test builds its description as c.what plus " on ", the thread count and " threads". The helper streams the description followed by " at x,y ch c". This way both the per-pixel failure text and the final message stay the same as before. Building that string needs std::string and std::to_string, so the file should include <string> directly rather than relying on another header to bring it in.

The helper no longer sees the case's bpp, so it takes the channel count from src.BitsPerPixel() divided by 8. That should equal c.bpp / 8, because src is a copy of the image the case created. Deriving it from the image is arguably more honest anyway, since it checks what was actually convolved. The width and height loops use the result image's dimensions, as the old loop did. At(src, …) still gives the expected value for unselected pixels, and SelectionContainsFast on the snapshot decides which rule applies.

I need to keep the reporting cap as it is. The count keeps increasing past the cap, so the final EXPECT_EQ shows the real total while only the first few positions get their own failure line. The helper uses ADD_FAILURE rather than a fatal assertion, so it works inside a value-returning function without gtest's restriction on ASSERT in non-void functions.

After this, both tests should still pass on every thread count the loop sets, including the selected and unselected cases, with SetRowThreads(0) restored at the end. The odd-sizes test is the one that exercises lengths that are not a multiple of the new 16- or 8-byte steps, so its widths and tails are what pin down the scalar remainder in the reworked kernels.